The tests reach deep into the program object to do their work. They call its notes collection, its tray and the tray's menu actions by member name, and its settings window. Each test file also keeps its own copy of a small "is this note shown" check. This ties every test to how the program object is built inside. Any change to that wiring means editing dozens of assertions. I want the tests to reach notes, tray commands, the tray icon and the settings window through one shared, stable path. Test behaviour and coverage should stay exactly as they are.

Today the tray tests, the settings-controller tests, the startup tests and the keyboard tests all drive the program through its accessors. To show a note they call app.notes().Show(colour). To find one they call app.notes().existing(colour). To fire a menu command they call something like app.tray().menu().MnuEnd->trigger(). They also call app.settingsWindow() and app.tray().TrayIcon1(). Three of these files define an identical anonymous-namespace shown(app, colour), which looks up the existing window and checks that it is non-null and visible. So every assertion knows the path from the program object to the part it checks. That path is the thing I want to be free to change.

I want each test to state what it needs: a note window by colour, whether it is shown, a tray command by its object name, the tray menu, the tray icon, the settings window. The route from the program object to those parts can then live in one place in the test support code. The tests become helper calls: showNote, noteWindow, noteShown, trayCommand("MnuEnd"), trayMenu(), trayIcon(app) and settingsWindow(). A generic partOf<T>(app) covers the few places that need the component itself. Two of those places are connecting to Notes::created and checking that the icon's parent is the Tray. Most of these helpers take no program argument, so they probably find the single live instance from their own context. I still need to check how the harness exposes that instance so the lookups work. I looked at adding more forwarding accessors on Tackpad instead. That would only move the coupling to a different spot and widen the program's public surface just for tests. Looking commands up by object name matches names the tests already rely on, like "TrayIcon1" and the settings window's child lookups.

One call does stay on the program: the tray watch in aTrayThatComesLateTakesTheIcon. That test starts the watch, which is real behaviour, not inspection. So the program should probably offer it directly as watchTray(100) instead of going through the tray component.

The edge cases come from the current semantics. A note that was never created has to come back as null, not be created by the lookup. Both the startup test and noteLabelsShowTheirNotes assert !noteWindow(c) before anything happens. noteShown has to treat a missing window as not shown, just as shown() did. trayIcon must return null before a late tray shows up, because the test asserts that. trayCommand with a misspelt name should fail loudly, not hand back null and crash later with an unclear error. The child processes in closeChild and endChild build the program on a real file through ProgramOnFile and call Form_Load themselves. The helpers have to find that instance as well, and also inside the QTimer::singleShot lambda that ends the program.

Beyond the four test files, the shared helpers have to be written. Tackpad needs watchTray. Once nothing in the tests calls notes(), tray() or the other accessors, they may be able to shrink, but that needs a check across the project first. Where a test no longer needs the app reference, I drop it and keep just h.start().

The assertions themselves stay as they are: tone counts, window positions, store calls, message text. So the same suites passing is the check that the rerouting kept behaviour the same. The rerouting has to be exact, for example that showing an already visible note still leaves its position alone and makes no sound. The tests already pin these cases down: the null-before-creation lookups, the missing icon before the tray appears, and the icon's parent and context menu once it does.